The work-order reception card and its browse list fall short of how the workshop works today. Saving refuses a card without a customer account, and refuses a km below the vehicle's last visit for every company, even though only one company wants that rule. The customer's phones typed on the card never reach the account. Wanted: a per-chassis service note, campaign and appointment look-ups at reception, a browse filter by invoice status, per-payer line counts for a work order, and a list of its order proposals. A database without invoicing should still work.

Today IsEmriKaydet rejects an empty CARI_KOD unless the type is "P". It rejects any new km below sonKm with an error and answers KmSor. To refuse a work order closed since it was loaded, it sets a kapali flag and throws a DbError with no text. One catch then handles both that case and real database failures. It shows either the closed-order message or "Hata:" plus the error, and returns Reddedildi. So a refusal is dressed up as a database error, and real database errors are swallowed at this level.

The km rule should apply only to the company that asks for it. I'll read SERVIS/OzelFirmaId under the Kalvesa setting group and compare it with ctx.FirmaId, treating a missing, unparsable or zero value as "not the special company". Other companies then take a corrected or replaced odometer as typed. I'm keeping the helper public because the disposition code also needs it, to ask for a serial number on serial-tracked parts. The customer check leaves the save, so a card without an account is accepted.

For the closed-order case I'll throw IslemReddi with the existing message and let the whole try/catch go. Database errors then reach the caller's guard, as the header will now say. Transaction's scope ends without commit, so I expect nothing gets written, though that rollback behaviour is worth a look. The phones on the card are written to the account inside the same transaction, and only when TEL1 or TEL3 is on the row. CariTelefonYaz skips an empty account code or a missing account, and it only updates when the trimmed values actually differ.

The service note lives in SERNOT, one row per chassis. Reading with a SELECT and then choosing INSERT or UPDATE would race between two workstations, so I'll use the dialect's upsert keyed on SASE_NO. An empty note deletes the row, and a blank chassis writes nothing. The campaign-document and appointment checks belong to other areas, and I don't want this module depending on them. So I'll expose std::function hooks they can install; until they do, both look-ups find nothing.

The invoice-status filter compares, per work order of the working year, each part code's issued quantity and each labour code's time × count with what the invoices billed. Only customer, campaign and service lines (M, K, S) count. "Kesilmiş" means a line matches within 0.01 and is above zero. The other choice means a line is more than 0.01 short. Some databases have no SERFATDT, so in that case I'll substitute typed empty derived tables, and every line reads as not invoiced. FYIL is bound only when the filter is active. The per-payer counts reuse those tables. Each side is grouped by code and payer: the work-order side from EXP and GARANTI_TIPI, the invoice side from FAT_TUR. Rows without a payer are dropped. The order-proposal list is a plain query on SIPONERI joined to STOK.

Tests should pin down several things. The service note needs one row per chassis across replace, blank-chassis and empty-note steps, plus the key refusing a duplicate. A lower km must be refused only when the setting names the session's company. A closed work order must raise the refusal and change nothing. Phones should be written back only when they changed. The invoice filter needs both directions checked, with and without the invoice tables present.